The store client keeps its own private settings struct for repeat count, verbosity, identity invention, UID padding and DIMSE blocking mode and timeout. The shared client option reading fills a separate settings type, so the two can drift apart. The store client's option settings should come from one shared definition that other code can also include.

Right now this file declares TransferSettings inline. It holds repeatCount, verbose, invent with its InventionLimits, uidPadding for --uid-padding, blockMode and dimseTimeout. That partly copies what ClientSettings already carries: verbose, dimseBlockMode, dimseTimeout and repeatCount. Because the struct lives only in this translation unit, option parsing elsewhere cannot fill it without copying fields over by hand. I am moving the declaration into a header, store_client_options.h, and including that here in place of the inline definition. That way the parser and this transfer code agree on one type.

Other code probably still refers to TransferSettings and its field names, so the header has to keep them or every use needs updating. ClientSettings is also renaming maxReceivePDU to pduSize, so any store-client code that reads the PDU limit needs a look. A test should check that parsed options such as --repeat, --verbose, --dimse-timeout and --uid-padding reach the settings this code consumes. It should also check that the defaults stay the same: repeat 1, blocking mode, timeout 0.